Writing a line to the run log costs several heap allocations today. Each call rebuilds the log file's path, copies the program folder out of the host, and builds a fresh string for the line. Logging is frequent, so this adds up. A steady stream of log lines should cost no allocation, while writing exactly the same text to the same file as before.

Right now RunLog::WriteLog already caches the formatted stamp per second. After that it calls Path(), which probably builds a new string from host_.ProgramFolder(). It also calls ComposeRunLogLine, which returns a new std::string, and then hands both to WriteOut. Host::ProgramFolder returns std::string by value, so every implementation (LinuxHost, FakeHost, ScratchHost) copies the folder on each call. I'll make it return const std::string& in the interface and in all three overrides. Each of them already holds the folder as a member, so the reference stays valid.

In RunLog I'll keep path_folder_ and path_ and rebuild path_ only when the folder differs or path_ is still empty. I'm comparing against the folder rather than caching the path once because the host's folder may change, and FakeHost has a setter for it. For the line, I'll add ComposeRunLogLineInto, which clears a caller-owned string and fills it, so line_ keeps its capacity. ComposeRunLogLine becomes a wrapper around it, so the text stays identical. Tests should check that both composers give the same bytes, and that after the fake host's folder changes, the next line goes to the new path.